Help texts give Linux-only advice on every platform. The exit-code 4 help of kpl27ctl and kpl27-config's --help tell Windows users to join the dialout group. Each platform should get fitting advice on why a port will not open: dialout on Linux, Device Manager COM numbers on Windows.

Today the exit-code table in MainHelp spells out the dialout advice ("sudo usermod -aG dialout $USER" and log in again) inside one fixed string. kpl27-config's --help has its own copy of the same advice. Both copies are written into the shared code, so a Windows build prints them too. The platform-specific source files already carry per-OS answers such as ComPortMeaning and HighestComPort. I put two more functions next to those in the Linux file, with a matching pair in the Windows file. PortErrorHelp keeps the short multi-line wording for the exit-code table. PortAccessHelp gives one sentence for the window's help. I keep them as two functions because the two help layouts differ.

The Linux text has to match the current wording, so Linux output stays the same. MainHelp inserts the text through %1 and replaces each newline with a newline plus the seven-space indent, which keeps the column alignment. Because that placeholder takes %1, the list separator moves to %2. A test should check that the help still contains the indented dialout line on Linux and the Device Manager text on Windows.